The INI handling does not round-trip two cases. A section whose header is literally "[]" loses its header on save, so its keys end up merged into the section above it. Values that contain a zero byte come back with the bytes after it included, even though readers expect a C string that stops at the zero. Both should match the expected behaviour.

Today Serialize writes a header only when section.name is non-empty. It treats an empty name as the marker for the leading block of lines that come before any header. That conflates two things. An explicit "[]" header also parses to an empty name, so its header is dropped on output and its keys land under the preceding section. The real distinction is position: only the first element of sections_ can be the headerless preamble. I therefore check for that element by identity against sections_.front(). This probably assumes Parse always creates that leading section, even when it is empty, and I need to confirm that. Otherwise the first real header would be lost.

In Get, the stored value can hold bytes past a zero. Readers receive it as a C string, so I cut the value at the first zero byte before quote stripping and CutToReadBuffer. That order means quotes are judged on the visible text only. Tests should cover three things. A file with "[]" after a named section must round-trip with its header kept. A file starting directly with a header must not gain an extra "[]". A value containing an embedded zero must read back as the prefix only.